Every time a bar group redraws, it first erases everything from the cursor to the end of the screen and then writes the block again. On a real terminal the block can flicker, because it is briefly blank on every update, and a lot of updates come from threads. I want each line overwritten where it stands, with nothing cleared that is about to be redrawn. Erasing to the end of the screen should happen only when something really has to go: a bar that left the block, or lines the terminal wrapped when the window narrowed. The group tests should check this.

Right now every group drawing starts with "\x1b[J" (erase from the cursor to the end of the screen) and then writes the lines joined by newlines. A line printed through the group or a member bar is also written after "\x1b[J", with the block following it. The `block` helper in this test builds that form. The concurrency test goes further: it requires every drawing to begin with "\x1b[J" and uses that sequence to split the output into drawings. So the tests hold the library to the clear-everything redraw.

That redraw is the flicker. Between the erase and the rewrite, the terminal can show an empty block, and a group updated from several threads redraws often. The fix is to erase per line. Each line of the drawing begins with "\x1b[2K" (erase the whole current line), and the text is written straight after it. A printed line goes onto the block's first row the same way: "\x1b[2K", the text, a newline, then the block. Nothing below the cursor is cleared in that case, because the block is rewritten over its own old rows.

Per-line erasing leaves one gap. If the block has fewer lines than it had, the old last rows are never reached and would stay on screen. Only then does the drawing need "\x1b[J" first. In the helper I'll add a `shrank` parameter, defaulting to false, that prepends it. The test where the second bar clears and leaves the block passes true. The options-bar tests show the same rule for a single bar: a narrowed window erases below, because the terminal wrapped the old wider line onto extra rows. I'll keep the rest of the helper as it is: the carriage return and cursor-up while a bar runs, and the trailing newline once none does. An empty block still writes nothing but the erase, if any.

Using only "\x1b[J" and redrawing less often would reduce the flicker but not remove the blank moment. Moving the cursor without erasing at all would leave stale characters when a line gets shorter. Erasing each line, plus an erase below only when rows are really lost, fits what the single-bar path probably already does. I should still check that the group drawing code and the println path both use this form and agree on it.

The concurrency test needs the most rework. In that run no bar ever leaves the block, so I can assert that "\x1b[J" never appears at all. I'll strip every "\x1b[2K" and split the drawings on the cursor's way back up, "\r\x1b[2A". With three bars that means two rows up, probably kBars being three. The last drawing has no such ending, since the cursor ends up below the block.

Within each piece, lines starting with "bar " are printed lines and get counted, and empty lines are skipped. What remains must be exactly kBars lines, each equal to the expected line for its style with progress that never goes backwards. This is stricter than before: the old check allowed extra lines and trimmed a trailing carriage return by hand. The test still checks the final progress of every bar and that kBars times four lines were printed. Together these pin down that every drawing is a whole block, that the erasures are per line, and that nothing erases below unless the block shrank.